Each script generator returns its own result type: a menu type, a settings type and a titles type. The highscore generator returns bare lines. Each GUI tab then repeats the same logic for rejections, filling panels and reporting errors. The generators should share one common result type so callers, tests and the fuzz harness can handle all of them the same way.

At the moment GenerujNastaveni returns NastaveniSkript, GenerujMenu returns MenuSkript and GenerujTitulky returns TitulkySkript. Each is a separate struct with create/step/draw lines, and titles also have alarm0. Settings also carry an optional odmitnuti and an optional chyba. The settings tab's sButton2Click checks odmitnuti, fills three panels and reports chyba by hand, and the other tabs probably do the same. I am unifying these under a single Skript type. That lets one helper, UkazSkript, do the rejection/fill/error handling for every tab. GenerujHighskore also returns Skript, so its callers now take the draw member.

The fuzz harness for the settings generator still declares NastaveniSkript for its two determinism runs. It needs to switch to Skript. The field names it compares (create, step, draw, odmitnuti, chyba) stay the same, so its checks stay valid. While I'm there I'm rewrapping the long xCisla lambda line. The existing test expectations should pass unchanged. Apart from the highscore test now taking the draw member, only the declared types in tests change, which shows the shared type keeps the same fields and behaviour.